Right now a control file whose operator signature is not verified can still get the updater to replace program components, run the patch tool, and restart the program, silently or not. Those program-level actions should be refused and reported, while the update's data files still download.

Today AuthenticateControlFile returns true both when no public key is configured and when the signature checks out. Its callers cannot tell these two cases apart. I don't want to make the no-key case return false, because that would block the data files too. Instead I record the outcome in a controlVerified_ member. It is cleared on entry so a result from an earlier run cannot carry over, and it is set only on the path where the refusal text is empty. A single MayDo helper asks ActionPolicy whether the action is allowed for that state. Whether an unverified file may do anything program-related is probably decided entirely inside the policy. On refusal, MayDo writes a log line and adds a message to refusedActions_ so the refusal can be reported.

ReadControlFile needs to reset these members along with applicationUpdate_ and silentRestart_ before it reads anything. After reading, it gates the components, the restart and the silent restart. DownloadFiles then has to skip refused components without fetching them, and it gates the .PAT patch step the same way. Tests should check several things. With an unverified file that lists appcomps and silentrestart, the data arrives, the components are never downloaded, no restart happens, and the refusal lines are logged. A verified file still does everything. A refused file read after a verified one inherits no flags from it.